The database menu has no way to fix the stored photos of many persons at once. Photos that do not match the pass photo's proportions have to be found and cropped one by one. We want a command that goes over the marked persons, or all of them. It should crop each mismatched photo around the face, with the user accepting each result. Because this can run over many persons, it needs a progress window with "Anuluj" so the user can cancel.

The import/export commands file has a private TListProgress in an anonymous namespace. It wraps a window-modal QProgressDialog with "Anuluj", a 400 ms minimum duration and a minimum width of 360. Its call operator sets the maximum to at least 1, sets the value, and returns false once the user cancels. The new photo-fitting command, DopasujZdjeciaClick, needs the same dialog. Copying the class would leave two versions that drift apart, so I am moving it into the shared person_commands_support header, next to failureText, and dropping the private copy. The QProgressDialog include moves to the header with it.

The photo loop probably cannot lean only on the return value of the call operator. The user may cancel while a TFZdjecie editor is open between ticks. So I am adding a const cancelled() accessor that the loop can check after each person. The existing import and export should behave exactly as before. The menu test should pin the new "Dopasuj zdjęcia wszystkich osób…" entry's place, after the export entry and before the separator.